There is no way to list the alarms in a log store with their alarm state. A user wants an `alarms` listing that shows, for each alarm record, its identifier, class, severity and acknowledge, clear and display states. It should be available both as plain text lines and as JSON for scripts, so alarm status can be checked without dumping whole records.

This file already formats records for output: record_json builds an object and serializes it with dump, and print_log writes one log to a stream. An alarms listing needs the same two forms, but over a small flat summary rather than whole records. So I am introducing a plain AlarmLine value in the header, with an id, a class name and four state strings that default to "-" when the record lacks the attribute. The command can fill it however it reads the store, and the formatter stays trivial.

print_alarm writes the six fields space-separated on one line ending in a newline. alarms_json produces an array of objects keyed logRecordId, class, perceivedSeverity, ackState, clearState and displayState. It calls dump on the array and adds no line end of its own, matching the header comment. An empty vector should give an empty JSON array. Tests should pin down the exact field order and separator, the JSON key names, and that missing states appear as "-".